Document files keep only the document's text and integer settings, so any edits to the frame list (reordering, mirroring, pasted or empty frames) are lost when the document is saved and opened again. Saving should keep the edited frame list, and opening should bring it back.

Today the key-value file class can append a key or replace a key's value where it stands with writeText, and after open() it only answers lookups of single keys through findEntry. Those lookups stop at the first group header. A frame section is a group of repeated, ordered lines such as cell, file, empty and pasted. The document writer cannot emit that group in order, and the reader cannot walk it. So the class needs two things. One is a way to hand close() a whole ordered list of entries at once, which also lets the document text be composed without a file. The other is read access to every parsed entry in file order. Writing the group line by line through writeText is not an option, because it replaces an existing key in place and repeated "cell" lines would collapse into one.

The frame parser has to match keys the way the file does, with ASCII letters compared without case. I will expose that comparison as a static sameKey forwarding to the existing keysMatch, rather than copying the rule. writeEntries must discard whatever was written before and mark the file modified. A test should round-trip a document with mirrored and reordered frames, check that an unedited list writes no frame section, and check that mixed-case frame keys still parse.